The Initialize button on the basic setup page should name its action, not read as the confirmation question. The main window asks its own question before the reset. A label and a prompt that look alike, or an unnamed resource number, make that easy to get wrong.

Today CBasicSetupPage::BuildPage builds m_btnInitialize with LoadResString(5090), a bare number. Nothing there says that this string is the button's action label. The main window separately asks a confirmation question before the reset, loaded from IDS_NOTIFY_DB_INIT_ASK. With only a magic number, it is easy to point the button at the question text or to treat the two as interchangeable. I give 5090 a name, kInitializeText, in the file's anonymous namespace, with a comment that separates the label from the question. I also still need to check that the string table entry for 5090 really reads as an action. I don't reuse IDS_NOTIFY_DB_INIT_ASK for the button, because that text is a question and belongs to the prompt.

I keep the constant local for now, since this page is probably its only user. It could move to a shared resource-ID header later if another page needs it. The button still sits at 241, 396 through SetupCtl::WideCommandButton, and the value cells are built as before. A test should open the basic setup page and read m_btnInitialize.m_strText. It should check that the text is not empty, contains no '?', and differs from LoadResString(IDS_NOTIFY_DB_INIT_ASK). It should also check that the ask string itself ends with '?'. Together these pin down that the label and the prompt stay distinct.